The sources and tests are not formatted consistently. Some statements break before `=` and some after. Some braced lists have inner spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Several lines run well past the width the rest of the code keeps to, and one include list is out of order. Every later change therefore carries incidental whitespace noise and is harder to review. I want the application, its tests and the benchmark brought to one mechanical style, with no change in behaviour, so that future diffs show only real changes.

Right now the code mixes at least two conventions. In the collection tests, `albumsRelus` and `resultat` break after the `=`, as does `copie` in `garderCopieAvantEcrasement`. Braced initialisers are written both ways: `{{"BASE/FileName", ...}}` without inner spaces sits beside code that would want `{ { ... } }`. Arguments that continue onto a new line are aligned under the opening parenthesis of `QCOMPARE` or `QVERIFY2`. Several `QTest::newRow` chains, `garderCopie` comparisons and CSV expectation literals go past the line width. The benchmark puts `template <typename F>` on its own line and indents lambda bodies deeply under `meilleurDe([&] {`. The test helper's includes list `QMenu` before `QLineEdit`.

Nothing is functionally wrong. The need comes from drift that accumulates when formatting is done by hand. I want one formatter configuration that reproduces the intended style: a column limit of about 100, binary operators including `=` placed at the start of continuation lines, a plain four-space continuation indent instead of alignment to the bracket, spaces inside braced lists, short template declarations kept on one line, and sorted includes. Then I run it over every source, test and benchmark file in one pass. Fixing files piecemeal as they are touched would keep the noise spread across unrelated changes, which is the very problem. A single sweep keeps it in one place that reviewers can skip.

The risky part is the test literals, because the formatter breaks long string literals into adjacent pieces. In the `lignes` test it splits the expected CSV inside "ligne 1 ligne " / "2;0;Aventure...". In the "Enregistrer sous" test it splits after "...;0;0;0;;". Adjacent literal concatenation yields exactly the same bytes, but I must check that no break lands right after a `\x` escape. If the next piece started with a hex digit it would read differently. In "\xe9;1;..." the escape is followed by `;`, and the split happens much later, so the bytes stay the same. "\xc3\xa9" and "\x8e" are short and remain whole.

Literals carrying the `_qs` suffix, such as the Akira and "S;é" lines, cannot be split, so they stay long. The formatter only moves the `.toUtf8()` call onto its own line. I accept those few overlong lines instead of rewriting test data by hand. In `enregistrer`, the second `encodage` ternary keeps its aligned continuation, which probably means it already fits the limit. I leave it as the tool produces it rather than tuning it by hand.

The same pass reaches the other files. In `Phylacto::chargerBase`, `enregistrer`, `ecrireCatalogue` and `garderCopieAvantEcrasement`, assignments move to the leading-`=` form and the long `tr(...).arg(...)` call is rewrapped. The writer's `raison` and `nomCopie` are wrapped. The duplicated `ecrireParametres` call in the other test file gets the same brace spacing. The `RepondeurModal` includes are sorted. None of this touches logic, and the `if` conditions and `for` loops keep their exact expressions.

For verification there is nothing new to assert. The existing suites (encoding rows, `garderCopie` naming, save and save-as, the incomplete-load backups) must pass unchanged, since the expected byte strings are the same values re-spelt. The benchmark's round-trip check should still print that the result is byte-identical. Finally, running the formatter again in check mode over the tree should report no differences, and that is what keeps the style from drifting again.